The solver's count of searched positions goes by two names. The JSON records, the job's closing summary line and the comment on the count all say "positions", but the field in the verdict and the search's accessor are called `states`. Anyone reading the job runner or the tests has to translate between the two words, and "states" suggests something other than the positions the count is. I want a single word, "positions", used throughout, with no change to the JSON format or to the summary output.

The verdict keeps a `states` count, and its own comment says it counts positions searched. The search object has a `states()` accessor that returns the size of its seen set. In the job runner, `toJson` writes the count under the key "positions", and `readRecord` parses "positions" back into `v.states`. `runJob` adds the count from an earlier attempt onto `d.verdict.states` when it retries a deal, and at the end it totals the count into a local named `states` that it prints as "positions a deal". The record format already says "positions", so the mismatch is only in the code. The fix is to rename the code to match the format, not the other way round.

Renaming the verdict field and the accessor to `positions` breaks every use until each is updated. That covers the relaxed-then-real path, which sets the count from the relaxed search and then adds the real one. It covers the solver tests that check the count against budgets. It covers this file's serialisation, the retry sum in `runJob` and the final total. The local total should also become `positions`, so the printf reads naturally. The JSON key, the whole-number bound used when reading, and the printed text all stay exactly as they are, so existing record files still load.

While I'm naming things, the helper `CardsNeverThrownOut` is misleading, because it returns 48 less the stuck cards, which is a bound on the score and not a count of stuck cards. I'll rename it to `ScoreBoundByStuckCards` and update its header comment and its calls in `UpperBound`. There is no behaviour change anywhere. The existing tests, which now read `verdict.positions`, should pass unchanged, and a round-trip of a record through `toJson` and `readRecord` should keep the count.